Opening a repository file left behind by a process that was killed in the middle of a gesture currently fails or misbehaves. Such a file still has a non-empty journal next to it. It should open cleanly at its last committed state, with the unfinished gesture discarded.

Right now `Repository::open` runs `checkSchema` on a probe connection that is always opened `Database::Mode::ReadOnly`. The point is that a file we refuse stays exactly as it was. When a process dies mid-transaction, though, SQLite leaves a hot rollback journal at `name + "-journal"`. Reading that file means SQLite has to play the journal back first. A read-only connection can't do that, so the probe probably fails and a perfectly good file gets turned away. My fix is narrow: check for a journal that exists and has a non-zero size, and only in that case open the probe read-write so the rollback can happen and the file comes back to its last commit. Every other file keeps the read-only probe and stays untouched.

I'll pass an `error_code` to `exists` and `file_size` so that a journal I can't stat just counts as absent rather than throwing. For the test, I'll run a gesture big enough to spill into the main file, copy both the file and its journal partway through, then open the copy. It should show the original 40 elements, and the first element should still have its one attribute even though the copied gesture deleted the attributes.